A valve position behaves differently depending on whether its editing window is open. Marking it saved, changing the calculation standard or the catalog, rebuilding the valve after a catalog switch, and pushing the safety factor and exit-velocity limit only work fully when the window's own handling runs. A position with no window, or one shown somewhere else, gets only part of it. The position itself should carry all of this behaviour. Any number of displays, or none, should simply reflect what it does, so headless use and extra views stay consistent with the window.

Today the main window, TForm1, overrides a long list of the position's virtuals: setgespeichert, Change, SetzeZustand, SetzeRechenstandard, SetzeDatenbank, SetzeSicherheitsfaktor, SetzeMaxAustrittsgeschwindigkeit, GrenzwerteAktualisieren, AntriebsartenLaden and others. It also owns VentilFuerKatalogNeu. The record logic and the widget updates are mixed together in those overrides. In TVentilPosition itself, GrenzwerteAktualisieren only recomputes the limits, and AustrittsgrenzeVorgeben only calls UpdateVelocityLimit. The window's version of GrenzwerteAktualisieren is the one that also pushes the exit velocity and the safety factor. So a position without a TForm1 in its class chain silently skips these steps, and rebuilding the valve on a catalog change does not happen at all.

The cause is structural: the window is a subclass of the record, so "showing" and "doing" can only be split by overriding. I want the logic in TVentilPosition and a separate view interface, TPositionsAnsicht, that the position notifies through a list of registered views. I prefer this to keeping the virtual hooks. Subclass hooks allow exactly one display and force every display to remember to call the base. A registration list allows zero, one or several views, and the record never depends on one being present. The window registers itself in its constructor. In its destructor it calls Ventil.reset() before deregistering, so it still sees what the teardown switches.

The moved logic has details to keep. SetzeRechenstandard cuts the text to 15 characters. When the standard really changes and we are not loading, it clears the case results via LoescheFallErgebnisse, because factors from the old standard are no input to the new one. It calls Change only when not loading, and it shows the standard to views before and after. SetzeDatenbank shows the current catalog, or the new one if none is set yet. It returns early on an empty or unchanged catalog. On a first set it fills the valve kinds. On a real switch outside loading it rebuilds the valve. VentilFuerKatalogNeu must work without the main window's scratch row. When Lauf.Zwischenspeicher is null, it writes the position into an IniFile of its own with SchreibePos35. It swaps IniObjekt under a WirdGeladen guard and restores it on scope exit, even if VentilObjektErzeugen throws. It keeps the actuator index only if it is at least -1 and below AntriebsbauformCodes.size(), since AntriebsartenLaden clears the choice.

The state change asks whether flow was entered, and an open process sheet holds uncommitted flow. So FlussEingetragenBeimZustandswechsel asks each view for FlussImBlatt first and falls back to FlussEingetragen. Queries that return something, such as RechteSeiteWidget and KatalogEditorOeffnen, take the first non-empty answer. AnsichtAnmelden ignores duplicates and AnsichtAbmelden tolerates an unknown view. The Mark*, setgespeichert and setter overrides call the Position base and then notify. The limit functions now route through SetzeMaxAustrittsgeschwindigkeit and SetzeSicherheitsfaktor so views are told.

Elsewhere, TForm1's header drops the record-level overrides and gains the Zeige… and other view methods, and its Change disappears in favour of the record's. The TVentilPosition header needs the view interface, the list, the fuerAnsichten helper and the new virtuals. Other subclasses that overrode the removed hooks, such as a project table view, probably need a look. So does how fuerAnsichten behaves if a view deregisters during a callback.

Tests should pin these down. A position with no view rebuilds its valve on a catalog switch, keeps a valid actuator index and resets an out-of-range one to -1. A standard change clears case results except while loading. A view registered twice is notified once, and a deregistered view hears nothing. A registered view receives ZeigeSicherheitsfaktor and ZeigeAustrittsgeschwindigkeit when GrenzwerteAktualisieren runs.